The line monitor's 256-cell bit grid is built as 256 separate framed child widgets. That makes the panel heavy to build and to repaint whenever scan reports arrive. The grid should be drawn by a single widget. The cells must keep the same positions, colours, grey state, click and mouse-move behaviour, and the Picture1 indexing that the rest of the form and the tests depend on.

Right now BuildLineMonitor loops over 256 indices. Each pass creates a PictureCell, a sunken QFrame whose palette holds its colour. The loop gives it a twip-based geometry and adds it to the Picture1 control array, so every cell is its own widget with its own click and move handling. That is 256 widgets to create, lay out and repaint. I'll make one BitMonitor on Frame6 that owns all cell state and paints it. Picture1 stays as a control array of lightweight MonitorCell handles taken from Monitor->Cell(n), so code that reads Picture1(i) keeps working.

The cell rectangles still come from the same twip arithmetic, with the gap after column 7 and row 7 kept. I collect them into an array and hand it to the monitor in one PlaceCells call instead of calling setGeometry on each cell. ConnectHandlers then connects the monitor's Click and MouseMove signals once, replacing the per-cell wiring. RefreshMonitor goes through Monitor->Cell. Tests can no longer click a cell widget, so they need to click by CellCenter. They should check that a right click, or a press dragged onto another cell, sends nothing. They should also check that the grabbed image shows each cell's colour.